When a fader that belongs to a group is moved, listeners get one Faders change notification for each member strip. Anything that redraws or reacts on that signal repeats its work many times for a single gesture. A grouped move should produce a single notification that covers every strip.

Right now moveFader stores the strip and emits changed(s, Aspect::Faders). When the strip is in a group, moveGroup is probably reached as well. Its loop conditionally updates each member's FaderValue, shows the fader display, calls sendFader and then emits changed(m, Aspect::Faders) once per member. One drag therefore fires a burst of signals, one per strip in the group, plus one for the moved strip itself. Listeners cannot tell that these all come from the same event.

I'll remove the per-member emit from the moveGroup loop. moveFader will then emit once, passing -1 as the strip when c.Group is non-zero and s otherwise. I'm assuming receivers already treat -1 as "all strips"; I still need to check that every connected slot handles -1 rather than indexing with it. Any other caller of moveGroup that counted on its per-member signals also loses them, so those callers need a look too. A test should move a grouped fader and expect exactly one changed signal with strip -1. It should then move an ungrouped fader and expect exactly one changed signal with its own index.